The fuzz harness for extraction builds and wires its own SaxReader by hand. The programs and tests run extraction a different way. The fuzzer should drive the extractor through the same single-threaded path the programs use, so that what it finds reflects real runs.

Right now fuzzExtraction creates a SaxReader, sets its chunk size from chunkSizeFor(o.bits), installs the extractor as both content and error handler, and calls parseFile. It then sets done to true if nothing throws. The other call sites, the multi-thread fuzz harness and the extraction tests, now go through ExtractionRunner. That runner binds the callbacks that fit the extractor's class and returns a ReadOutcome. The hand-wired reader skips that binding, so the fuzzer tests a path no program takes. I could keep the reader and attach callbacks myself, but that would copy the runner's logic and drift from it over time. So I build an ExtractionRunner with Options where only chunkBytes is set. Threads stay at their default, which I take to be one, as the comment says.

The outcome also changes. done should be true only when run() returns ReadOutcome::Done, not merely when the call did not throw, because the runner can return without an exception, for example with Stopped. The SaxError catch and its FUZZ_CHECK stay the same, since the runner probably still throws on parse errors. I need the ExtractionRunner.h include. It is worth checking that the code after this still handles a run that ends neither done nor failed.